Families larger than the size limit for settling "stays rejected" are set aside entirely today: their crossings are kept and only counted as left unverified. Many such families could be shown outright to have no check that can miss a violation at any alpha below the largest level, because their neighbouring increments have no near ties where a row's threshold can lie. For those, the crossings are the true levels. I want such families proven exact whatever their size and counted separately from the unverified ones. The work done per family must also not grow with a long run of zero e-values.

Right now `settle_stays_rejected` checks `total > limits.largest_family` before it builds the ascending profile. Any family over the limit is counted in `families_left` and skipped. Families under the limit go on to `largest_increment_fall` and the per-level search using `every_pair_check`. The search is the costly part, and that is why the limit exists. But a miss needs a specific shape: two neighbouring outside increments g[k] and g[k+1] that both sit within 2E + D of some row's threshold i·d. So within 4E + 2D of each other, with the larger one above i·d − 2E − D. If no neighbouring pair is that close at a height any row can reach, no check can miss. The count is then monotone in alpha, and the crossings already are the levels.

I'll add a single linear scan, `every_search_exact`, and run it before the size limit, so it helps large families as well. It returns false when `fall` is not finite. Below `max_level`, every row threshold is above about 1/(max_level·total). I loosen that by 1e-12 for rounding to get the lowest threshold. For each neighbouring pair I compute a band: 8.1 unit roundoffs times (c[total] + total·(larger + fall)), plus 2·fall, widened by `BAND_WIDENING`. The derivation gives 8.0001u for families below 2^31 hypotheses, and 8.1u leaves headroom. The pair blocks exactness when the two increments differ by no more than the band and the larger one plus the band reaches the lowest threshold. A near tie sitting below every threshold cannot cause a miss.

Zeros need care. The profile leaves out the zero e-values, and all increments among them are 0, so one pair of them stands for all. The scan therefore starts at zeros() − 3, which covers one all-zero pair and the pairs that cross into the nonzero part. `largest_increment_fall` has the same cost issue. It should start at zeros() − 1, with `largest` starting at 0 when there are zeros. Otherwise every large family costs O(total) before it reaches the exactness test. `StaysCounts` gets an `exact_families` counter, and the header declaration gets documented.

Tests should cover four cases. First, a family above `largest_family` with well-separated increments should now land in `exact_families`, not `families_left`. Second, a family with a near tie above the lowest threshold should still fall through to the limit or to the search. Third, a near tie below the lowest threshold should not block exactness. Fourth, `largest_increment_fall` should give the same result as a full scan on profiles with many zeros.